The three-byte pixel shuffle and the four-to-three-byte shuffle use two nearly identical loops that differ only in how far the input advances per pixel. They have already drifted: only one of them carries the note that the whole pixel must be read before writing, because source and destination may be the same buffer. I want one shared routine behind both public functions, with the same output and argument checks as today. Then a fix or an optimisation to the pixel loop lands in both, and the in-place rule is stated once.

Today `swapChannels3` and `swapChannels4to3` each check `usable` on both images and call `validOrder`, with a limit of 2 for the three-byte input and 3 for the four-byte input. Each then walks the rows up to the smaller width and height of the two images. For each pixel it reads `in[a]`, `in[b]` and `in[c]` into locals, then writes them to `out[0..2]`. The only real difference is the input step, 3 or 4 bytes per pixel. The copying hides that one parameter and leaves the aliasing comment on one loop only.

I'll move the loop into a function template in an anonymous namespace, parameterised on the input byte count. It will sit next to the existing helpers like `validOrder`. A runtime stride argument would also work, but a compile-time constant keeps the inner loop as tight as the two hand-written versions and costs nothing at the call sites. The validation stays in each public function, because the allowed index range depends on the input width, and the shared routine should assume valid input. The output step stays fixed at 3, and reading all three bytes into locals before writing is kept. That is what makes in-place use of the three-byte version correct when `order` permutes channels.

Callers see no change in behaviour, so tests should compare both functions against known outputs. They should cover a non-trivial order, images of different sizes to check the clamp to the smaller dimensions, and a rejected order or unusable image, which must leave the destination untouched. `swapChannels3` should also be tested in place with the same buffer as source and destination, using a rotation order, so that a later edit that writes before reading is caught.